The four-line recipient memo cuts its text from outside. Each user of the memo hooks its text-change signal, cuts the text to the line limit, and guards against running twice. So code that reacts to a change can still see a fifth line before the cut happens, and the cut itself arrives as a second change.

The memo should enforce its own line limit. Every listener should get one notice per edit, and that notice should come only after the text is already cut. This lets the form's edited state and record storage rely on what the memo actually holds.

Today TF_Main::memoAddressChange runs on QPlainTextEdit::textChanged. It calls ShowEditedState first and only then calls limitDisplayedLines behind the m_limitingMemo flag. DataAwareMemo::contentsChanged repeats the same cut with its own m_maxLines and m_limiting flag before calling changedByEditing. So the same rule lives in two places. In the TF_Main path, the edited state is computed on text that may still run past four lines, and it runs again when the cut changes the text. In this test, the memo has no limit of its own, so the test wires the cut up by hand.

I want MemoEdit to own the limit through setMaxDisplayedLines. In its constructor it connects itself to textChanged first, so the cut runs before any other handler. I considered keeping textChanged as the public notice and relying only on connection order. That fails because the cut edits the text again, and every other handler would see that as an extra change. Instead, MemoEdit cuts under a re-entry guard and then emits a new linesChanged signal once. When the limit is zero or less there is no cut, but the signal still fires. TF_Main and DataAwareMemo switch to linesChanged and drop their own cutting. The exit handlers can share one check for whether the first lines hold text.

The test should pin down two things. First, inside every linesChanged handler the memo already shows at most four lines, for each paste case. Second, setting six short lines leaves exactly the first four and fires linesChanged exactly once.